In the main window, the "add new alert" action is greyed out, and editing an existing alert does nothing. Users cannot create or change alerts at all. When an alert fires with audio turned on, no sound plays either, because sound playback is an empty placeholder. The alert editor and the sound window now exist in the project. The main window should open the editor for new and existing alerts and refresh the alert list after a save. An audio alert should play the chosen sound.

Right now ConnectActions disables aAddNewAlert with a note that the editor arrives separately. aAddNewAlertExecute and EditAlert are empty, and EditAlert ignores its id. PlayAlertSound ignores its flag and does nothing. The editor dialog (TdAlert) and the sound window (TdAudioTrack) are available now, so I can wire them in. I include both headers and drop the setEnabled(false) line so the action works again.

For both adding and editing, I build a TdAlert on the stack with adoDBConn and this as parent. I also give it a callback that routes back to our own DeleteAlert. That way a delete started from inside the editor goes through the same path as the main window's delete, and I don't have to copy that logic into the dialog. For editing I call LoadAlert(id) before exec. Only on QDialog::Accepted do I call LoadAlerts, so a cancelled edit leaves the grid alone. A delete from inside the editor probably already refreshes through DeleteAlert, which still needs a look.

For sound, main now creates one TdAudioTrack before ShowAtStart and publishes it through the global dAudioTrack. Its comment says the window restores the chosen sound before any search can find something. main clears the global after the main window is deleted. PlayAlertSound plays only when audioAlert is set and dAudioTrack is non-null, using btnPreviewClick. The null check covers calls before setup or after teardown. A test should check three things. The add action is enabled. Accepting the editor reloads the list and cancelling does not. An audio alert triggers playback, while a non-audio alert, or a null dAudioTrack, plays nothing and does not crash.